The camera state, the saved camera and the chooser cursor cell live in the UI camera module. Scene and pattern code that only needs to read or fill these records must therefore depend on the UI layer. They should be reachable from core code instead, with behaviour unchanged.

This file defines `cameraState`, with initial distance 3.34, elevation 1.65, azimuth 0.085, zoom 185, and lookAt[0] set to `UNSET_DOUBLE`. It also defines `savedCamera` and the chooser cursor `chooserColumn`/`chooserRow` (2 and 4). Their structs are declared in its header. The scene code includes the camera header only to reach `cameraState` in `computeEyePosition`, so the lower layers depend on the UI. I am moving the structs, the extern declarations and the definitions into a core-level header the camera header now includes, rather than adding more includes in the other direction. `computeEyePosition` leaves the scene file, probably to sit with the records; I still need to check where it ends up.

`UNSET_DOUBLE` sits in the pattern header, which pulls in placement types. Moving it into the utils header lets the core records use it without a pattern dependency. The framestep include looks unused here once the definitions go.

I must keep exactly one definition of each global, or linking breaks. The initial values must carry over exactly. A test should pin the default camera values, the chooser starting cell, and the eye position and view direction that `computeEyePosition` produces for a known state.